The Konami stream scanner refuses candidate streams in which two raw runs follow each other when one run could have held both, because a real encoder would never emit that. Runs of zero-interleaved pairs have the same property: two pair runs in a row that fit in one cost an extra byte and point to code or other data rather than compressed graphics. Today such streams pass, which adds false candidates. The scanner, and the backward prefilter that finds refusals for every start position, should refuse these pair-run sequences as they already do for raw runs.

TScanHook tracks lastRaw, the count of the raw run just before, and refuses a stream when a second raw run could have been folded into it. Any non-raw command resets lastRaw to kMaxRaw, so only consecutive raw runs are compared. Runs of zero-interleaved pairs (command kind 2) get no such check. The prefilter class that fills refusal_ follows the same pattern: it marks a place refused when a raw command (0x80 to 0x9F) is followed by another whose low five bits add up to at most kMaxRaw, and it has no rule for pair commands.

In the hook I keep a parallel lastPairs, starting at kMaxCount. For each command I compute pairs as count / 2 when kind is 2, else kMaxCount, refuse if lastPairs + pairs fits within kMaxCount, then store pairs. Using kMaxCount as the "no pair run" value means a non-pair command on either side pushes the sum past the limit whenever the other side holds at least one pair, so no separate reset is needed. The check sits after Run and the zero-copy test, next to the existing per-command refusals, and applies to every command kind rather than only inside the kind != 1 branch, because a raw run between two pair runs must also break the chain.

For the prefilter I add IsPairs for command bytes 0xA0 to 0xBF and a branch beside the raw one: when both the byte and the next command are pair commands and their low five bits plus 4 are at most kMaxCount, the place is refused. The plus 4 reads as each encoded field meaning two more pairs than stored; this has to match how the decoder counts pairs, and I need to confirm that against the kind-2 decode so the scanner and prefilter agree exactly. The comment above PrefilterKonami also has to mention pair runs.

Tests should cover two adjacent pair runs that would fit in one (refused by both paths), two whose total exceeds kMaxCount (accepted), and pair runs separated by a raw run or another command (accepted). A case right at the kMaxCount boundary is worth pinning, as is agreement between the hook and the prefilter on the same bytes.